In the Duplicates view, keyboard and screen-reader use is rough. Tab stops on the scroll area itself, which is an empty stop before the real controls are reached. The hero buttons also announce their labels with the leading blank that keeps the text off the icon, so "Trash All Extras" and "Start Scan"/"Scan Again" read oddly. Tab should go straight to the group controls, and each button should be announced by its clean name.

The view wraps its groups in a QScrollArea whose focus policy is left at its default. In this view that area ends up as a Tab stop of its own, yet it does nothing with focus. I'll set Qt::NoFocus on the scroller so focus moves straight to the groups' controls, as the item inspector's scroll area is being set up too. The scroll bars and wheel scrolling should keep working, but whether scrolling with the arrow keys or Page Up/Down still happens once something inside has focus needs a check. The hero buttons carry a leading space in their text, " Trash All Extras" and " Start Scan"/" Scan Again", because the styles draw the label flush against the icon. A screen reader takes that text as the name. I'd rather keep the blank for layout and give each button an explicit accessible name without it.

For m_trashAll the name is fixed, so it can be set once when the button is made. m_scanButton changes its text in refreshHero depending on whether the phase is idle, so its name has to follow the text. Setting it from text().trimmed() right after setText keeps the two from drifting apart. A test should check that the scroller has NoFocus, that m_trashAll's accessibleName is "Trash All Extras", and that m_scanButton's name goes from "Start Scan" to "Scan Again" as the phase leaves idle.